Register and SROM requests made through the SDK object can hang for good when the device stops answering. A read or write of a sensor register, a controller register or an SROM byte, including the SROM ID write and raw command packets, waits on the channel with no upper bound, so the calling application freezes. Each of these requests should instead give up after a bounded time and report failure, 0 with a zeroed value for reads, just as for any other failed transaction.

The CTVLSdkLib wrappers, ReadSensorRegister, WriteSensorRegister, ReadControllerRegister, WriteControllerRegister, ReadSromByte and WriteSromID, simply forward devicePath to the free functions in the device namespace. Those functions open a channel, send a packet and, for reads, read the reply twice, keeping only the second result. Nothing limits how long the send or the reads can block, so a device that has stalled blocks the caller indefinitely. The read wrappers already return 0 early for a null value pointer, and ReadSromByte zeroes the value and rejects addresses outside kSromLowestReadable to kSromHighest. That checking stays as it is.

I'm putting the time limit at the transaction level, where the channel handle exists, and not inside each wrapper. A watchdog object tied to the open handle for the length of the transaction can cancel it once the limit passes, and the transaction then fails through its normal path. The device functions take an optional watchdog pointer that defaults to null, so callers that don't pass one behave as before. The SDK object owns one watchdog with a fixed limit of 1000 ms, declared in its header, and passes its address into every register and SROM call, and into SendCommandPacket too. WriteSromByte opens its own channel rather than using the helper transactions, so it needs its own watch after the open.

Edge cases. The watch must start only after the open succeeds, and it must end when the handle goes away, so a cancellation can't land on a later transaction. A cancelled read must still leave the value at 0. Tests should use a fake channel that never replies and check that each wrapper returns 0 within roughly the limit. They should also check that normal transactions still succeed, and that a run of requests after a timeout works again.